When a controller stays silent and a request times out, its reply may still arrive later. Today the next exchange sends its request straight away and takes whatever comes back, so a late reply to the earlier request can be accepted as the answer to the new one and hand back wrong data. After a time-out, the next exchange should first confirm that the line is back in step. If that cannot be done, the line should stop rather than carry on with mismatched replies.

At present, once a TVX transaction returns COM_TIMEOUT and forgetControllerGone clears the halt, the next modbusTransaction simply sends its frame and parses the first well-formed reply. Nothing tells a fresh answer from one owed to an earlier, timed-out request. That is a real risk when consecutive requests are similar: a plain read of one register would accept a late reply of the same shape. Just discarding pending input is not enough, because the owed reply can still be in flight. So the first exchange after a time-out will begin with a read of the model register in a form that none of the owed replies can have. That is one register at 0x12B, where the probe's own tries read three and two registers or set the option index. Only once that read is answered does the real request go out. The auto-detect retries follow the same idea and use a different form on their second attempt. Write echoes will be compared in full so that one request's echo cannot pass for another's.

If the line cannot be brought back in step, it should count as lost: exchanges halt and a time-out is reported as LineLost rather than Silent. That state persists, so in the kind table the silent case has to come last. The health test should pin down the exact bytes sent, first the step-restoring read and then the request, and that values[0] comes back as 10.